On the scout form, ticking a parent's "Den Leader" box only marks the record as edited. It never asks which adult leader of the scout's den that parent is. The saved link is therefore whatever ID happened to be held. Ticking the box should link the parent to a chosen leader of the den, and clearing it should drop the link.

Today DenLeaderBoxChanged only calls Nav.MarkChanged and clears Parent1BoxFocused or Parent2BoxFocused. SaveScout then writes Parent1LeaderSID or Parent2LeaderSID whenever the box is ticked, even if no adult was ever chosen. I use the focus flag to tell a user click from a value the program sets while showing a record. Only the first change after focus arrives does the linking work, and every change still counts as an edit. When the box is ticked with comDen empty, I warn that the scout needs a den and untick the box. Unticking runs the handler again, nested, and that pass drops the link.

Otherwise I open the adult picker through a new SelectAdultLink, which returns true when ChosenLeaderSID is above 0. If nothing is picked, I untick the box. I also restore the unchanged mark when there were no edits before the click, so an empty pick leaves no false edit. The save has to write Null when the box is ticked but the SID is 0. The picker dialog must be registered as a modal window. Tests should cover these cases:
- a programmatic set does not prompt;
- a cancelled pick leaves a clean record clean;
- a missing den blocks the tick;
- a ticked box with no link saves Null.